The recommendations form opens its documents (a preparation's description, the course's use instructions and the calendar plan) through its own private code for checking, loading and reporting failures. That code duplicates the shared document viewer logic and has drifted from it. The three buttons also differ among themselves: one goes through the shared path and the other two use the local copy. I want all three to open documents the same way the rest of the program does. The form should still decide per document whether Print is available and which icon a "file missing" message uses, and the calendar plan should still be addressed to the user.

Right now frmRecom1 has an anonymous namespace with IsFile, ReportMissing and LoadViewer. cmdPreparat_Click and cmdPlan_Click resolve the stored path with docs::ResolveDocPath, check it is a regular file, and report a missing file with text::GetBufText(1) and the path. The preparation uses a Warning icon and the plan uses None. They then load kViewer, place it at 50, 400, hide and clear it, set print visibility, and call LoadFile. On failure they unload and show msgUnreadable. cmdPrint_Click works differently. It loads the viewer, turns Print on, and then hands off to docs::ShowDocument, which resolves, checks, loads and shows the document by itself. So the same job is done two ways in one form, and the local copy handles failure differently from the shared one. Its missing-file branch never unloads a viewer, and its unreadable branch calls forms.Unload directly instead of going through UnloadHiddenViewer.

The local copy exists because ShowDocument is all-or-nothing. It loads and immediately shows the viewer modally, so a caller cannot adjust the viewer in between. It also always reports a missing file with its default icon. The fix is to split the shared routine. OpenDocument does the resolve, check, load, place and LoadFile steps and returns the viewer, or nullptr after reporting the problem, and it takes the missing-file icon as a parameter. ShowDocument then calls OpenDocument and shows the viewer modally when it succeeds, so its existing callers keep their behaviour. I prefer this to widening ShowDocument with a printable flag, because the plan button also writes a salutation into the viewer before showing it, and a flag would not cover that.

With OpenDocument in place, each handler becomes open, bail on nullptr, set SetPrintButtonVisible, then ShowModal(kViewer). The preparation passes Icon::Warning to keep its current icon, and its print rule stays "only when the button's text equals dietName_". The plan and the use instructions use the default icon. For the plan that keeps the None it had before, and for the use instructions it matches what the ShowDocument call gave it. The filesystem and doc_path includes then have no users in this file and can go.

There is one behavioural difference I need to check. LoadViewer called viewer->hide() and viewer->Clear() before loading, and OpenDocument does neither. I have to confirm that frmRTF::LoadFile replaces any previous content and that forms.Load leaves a reloaded viewer hidden. Otherwise stale text or an early show could creep in. Print visibility is now set after LoadFile rather than before, so I should also make sure LoadFile does not reset that button. A related question is whether UnloadHiddenViewer still unloads in every failure case the old direct Unload handled; that needs a look.

Tests should cover several cases. A missing document returns nullptr, shows the BufText message with the requested icon (Warning for a preparation, None for the plan), and never reaches ShowModal. An unreadable file produces the msgUnreadable warning and leaves no viewer loaded. On success, Print is visible for the diet and hidden for other preparations, and visible for both the use instructions and the plan. The plan viewer still receives the PlanSalutation text before it is shown. Existing ShowDocument callers still see a modal viewer for good files and nothing for bad ones.